When a form window takes the focus, including on its first showing, a drop-down field that is the first focus stop hands over to the shared list straight away. The list then gets placed before the layout has positioned the field. Instead, the list should stay closed until the user opens it. That means a click on the field, or a key that normally works a drop-down list such as Up, Down, Page keys, F4, Space or Alt+Down. The list should then appear exactly in the field's place.

Right now DisplayField::focusInEvent emits focused() on every focus-in, whatever the reason, passing only whether it came from the mouse. That includes Qt::ActiveWindowFocusReason, so a window that is shown or re-activated with the field as its first focus stop swaps in the shared list too early, and it lands at the wrong spot. I'll return early for ActiveWindowFocusReason and PopupFocusReason, so that only user-driven focus moves like Tab or a click hand over. The catch is that a field that got the focus this way already has it. A later click or key won't produce a new focus-in. So mousePressEvent has to emit focused(true) itself, but only when the field still has focus and is still visible. If the click is the one that gave the focus, focusInEvent has already opened the list and hidden the field, and a second emit would double up.

For keys, keyPressEvent catches plain Up, Down, PageUp, PageDown, F4 and Space, plus Alt+Down, and emits focused(false). Presumably the handler moves the focus onto the list. I then forward the same event to QApplication::focusWidget() when that widget isn't the field, so the key takes effect right away. All other keys go through to QLineEdit. The header comment needs updating to describe this. The test should cover a list-first form: after activation the list is hidden and the field is shown. After a click the popup is visible, and after Up the value becomes the entry above. In both cases the list's top-left should match the field's position.